On the Data page, the statistics column is often not sized to its rows. Rows that arrive with the first frames can end up with clipped check boxes or captions. Also, the range_precision label reads metres when the value is in centimetres. The column should fit its rows, up to half the window, and keep whatever width the user drags it to. The caption should say cm.

Today WidgetFrame0 opts in with setFitStatisticsPaneWhenShown(true), and so does ZoneMatrixPage. The base class then fits the splitter once, when the page is first shown or resized. Rows added later, such as those that come with the first frames, never get the pane widened, because the fitting has already happened. I am moving the sizing into DataWidgetBase itself, so it applies to every page without an opt-in. It will size the column from its rows' width up to half the window, schedule a re-size when rows change, and stop after the user moves the handle. Once that exists, the opt-in call in this constructor has to go, and the same goes for ZoneMatrixPage.

Separately, the fifth caption says "range_precision(m):" but the value is in centimetres. The caption becomes "range_precision(cm):", and the test that checks label(4)'s caption is updated to match. A base-class test should pin three things: the column fits rows added before show, fits rows added after show, and respects the half-width cap in a narrow window. After a splitterMoved, a late row with a long caption must leave the width alone.